The end-to-end tests that signal a background process (SIGTERM to stop the gateway, SIGHUP to reopen its log or reload the web process's key) sometimes fail under ThreadSanitizer. A signal that arrives just as the program goes back to waiting is occasionally lost, so the test waits out its whole timeout and reports a failure that has nothing to do with the code under test. The test helper for background processes should deliver a signal reliably and wait, within a bounded total time, for its effect to show. These flaky failures should stop.

Today the tests call kill on the process pid directly and then wait. For shutdown they call Background::Wait(10000), which polls waitpid with WNOHANG until the deadline, then falls through to Stop and returns -1. For SIGHUP they poll the log with e2e::WaitForText. If the ThreadSanitizer runtime defers the signal and then drops it, nothing re-sends it, and the test spends its full timeout (10 seconds, or 5 for the web key reload) before failing. The cause is in the runtime, not in the program, so the fix belongs in the helper.

I'll add a Signal method that takes the signal and a done(ms) predicate that checks for the effect within ms. It sends the signal, gives done a slice of at most 3000 ms, and sends again if the effect has not shown, three attempts at most. The last attempt gets whatever is left of the overall waitMs budget, which defaults to 10000. The predicate form lets one method handle both a log line and an exit. For exit I need a wait that does not kill on timeout, so I'll split Wait: Exited(timeoutMs) polls and reaps and records exitStatus_, and Wait becomes Exited followed by Stop when it fails. SignalToEnd is Signal with Exited. After a successful SignalToEnd, Wait(0) returns the stored status at once, because pid_ is already -1 and the loop returns true. A negative remaining time is clamped to 0. I don't want to just raise the timeouts, because a lost signal never arrives however long the test waits.

The callers then switch to the new methods. The gateway SIGTERM test asserts SignalToEnd and then checks that Wait(0) returns 0. The SIGHUP tests for the gateway and the web API pass a WaitForText lambda as done. The new code needs csignal for kill and functional for std::function. A resend needs to be harmless: probably a second SIGHUP only reopens the log again, and a second SIGTERM during shutdown should do no harm, which is worth checking.